The database layer's errors are declared among the engine's exceptions, so database code and its tests must include an engine header to throw or catch them. The database error type should belong to the db layer, with a name that follows the project's E-prefix convention.

Today this SQL text test catches eDatabaseException from engine/exceptions.h. It checks that BindParameters reports "Parameter 'TimesheetRowID' not found" and that ValidateIdList rejects bad lists with the message "Invalid ID list \"...\"". The thrower for those messages lives in the db layer, yet it reaches up into engine for its exception type. That dependency points the wrong way. I am moving the type into db/db_error.h as EDatabaseError so the db code stands on its own.

I am not keeping an alias for the old name. The converted users, both the db sources and these tests, switch to the new header and name. Engine tests that still need other engine exceptions keep engine/exceptions.h and add db/db_error.h. Other users of eDatabaseException probably remain and still need checking. The tests should keep pinning the exact what() texts, so that only the type and header change, not the messages.